The tests for ending a Start run early, both a confirmed cancel and an input file that changes or gets cut while it is being read, only ever run on a single thread. With two threads, the input is read ahead of the kernel, so the reader can be further along than the block being reported. Nothing checks that a cancel at block 5 still leaves exactly five blocks, or that a changing input still yields a well-formed output, when that read-ahead is active. Both cases should be covered on one thread and on two.

Today the EarlyEnd and ChangingInput tests call RunStart with just the input path, the output folder and an observer, so every run uses the default thread count. The confirmed-cancel test expects RunIncomplete, the call sequence BeginBusy, EndBusy, "BeginProgress Processing in-1 25", ConfirmCancel, EndProgress, updates 1 through 5, and an output holding exactly the first five blocks. The ChangingInput test expects a RIFF size of the file length minus 8, a data chunk that reaches the end of the file, no sample beyond 0.999 in magnitude, and the reference samples whenever the case keeps the opened input.

The gap is the threaded path. With two threads the input is read ahead of the kernel, which is exactly where an early end is easy to get wrong. The reader may already hold blocks past the one being reported when the cancel is confirmed, and those must not reach the output. A file cut or rewritten underneath could surface as a read failure at a different point than it does on one thread. PassPlan already carries the thread count from the request, so the tests can reach that path without any new hook.

I'll loop each test body over one and two threads, with SCOPED_TRACE so a failure names the thread count, and build a RunRequest with input and threads set. That means RunStart has to take a RunRequest rather than a bare path. The helper probably lives in the shared run test support and needs a look there, but taking the request keeps it open to whatever else a test wants to set. I prefer this to writing separate two-thread copies of each test, because a shared body guarantees that both thread counts are held to the same expectations.

Running twice in the same fixture has consequences. The output folder is shared, so the second run's output takes the next free name, and the expected progress label becomes "in-" followed by the thread count: in-1 on the first pass and in-2 on the second. Everything else in the expected call sequence stays the same, as do the five updates and the five-block prefix. A two-thread cancel that wrote a sixth block, or that skipped ConfirmCancel, would fail here.

ChangingInput is more delicate, because ChangeAt alters or truncates input_ during the first run. Before the two-thread pass I remove the file and write it again with the same format and signal as the fixture uses, so that the second run starts from the same input and reference_ still applies. A fresh ChangeAt is made for each pass, so its trigger fires again. When a case keeps the opened input, the two-thread run must still end RunOk with samples identical to the reference. That is the strongest check that reading ahead does not reorder or drop blocks.

The test should pin down that the threaded path honours the same contract the header documents. A confirmed cancel gives RunIncomplete with exactly the blocks written, and a read failure during processing leaves a header that matches the file's length. With the ASSERT on ParseWav inside the loop, a malformed one-thread output ends the test before the two-thread pass runs, which is acceptable because that failure comes first anyway.